Many windows, including the splash screen, the status box and several search and open dialogs, each repeat the same few lines to centre themselves on the primary screen. The centring should live in one shared place, so every window behaves the same and any later fix happens once.

Today frmSplash, at the end of its constructor, asks QApplication for the primary screen. If it gets one, it moves itself so the centre of its rect sits on the centre of that screen's available geometry. Status, BI, frmRegulatorSearch, frmSearchadress (in showEvent), frmPergOeffnen and frmMessungOeffnen carry the same snippet, though the last four hold the screen in a non-const QScreen pointer. That is why each of them includes QApplication and QScreen. Nothing is wrong with the behaviour. The problem is the copies.

My plan is a helper, Einzelfenster::bildschirmmitte(QWidget*), in a shared core header. It keeps the guard for when no primary screen is available. I'll call it where each copy sits now, so it still runs after the size is fixed or resized. Then frmSplash can drop the QApplication and QScreen includes and pull in core/Einzelfenster.h instead. The same header also takes over the per-window singleton pointers in the open dialogs, which is why I put centring there rather than in Twips. A test should check that a fixed-size widget ends up with its centre on the available-geometry centre, and that the call does nothing harmful when there is no screen.